The code base mixes naming styles. Free functions and static members use PascalCase, such as Num::Val, Num::ToInt32, Num::ToInt16, CodePage::Decode, Bytes::Cut and ProfitBook::FileName. This doesn't match the camelCase that Qt and our own member functions use, so readers keep having to remember which style applies where. The project's functions should move to lowerCamelCase everywhere, with no change in behaviour. Every caller and every test has to keep compiling and passing.

Right now the number helpers are spelled Num::Val, Num::ToInt32, Num::ToInt16 and Num::ClampToInt16, and the decoder is CodePage::Decode. The byte helpers Bytes::Cut, At, Text and Number, file-local helpers such as ReadIndex, Small, InMask and SplitLines, and the ProfitBook statics FileName, LockName and SentinelDate are all PascalCase too. This is purely a naming matter. Every behaviour is left alone, including how leading numbers are taken, how integers are rounded and clamped, and how undecoded bytes are made to give the same number as their decoded text.

I'm renaming the whole set in one pass rather than a module at a time. A partial rename would leave callers with a mix of both styles, which is the very inconsistency I'm trying to remove. I'm not adding temporary aliases under the old names either. The project is a single code base, so the compiler will report every missed call site, and aliases would only let the old spelling survive. In this test file that means the Numbers tests now call Num::val, Num::toInt32, Num::toInt16 and CodePage::decode. The expected values stay exactly as they are: 32767 and -32768 for the clamped 16-bit cases, 12 for " 12", and the same input strings and cases throughout. That way the tests still check the same behaviour under the new names.

Other places need the same treatment: the headers declaring these functions, the byte helpers, the index reader and ticket expander, the passbook code (including reportFailure) and any other caller. I still need to look for uses in UI code or other tests. Nothing new needs testing. The existing randomized check that the byte form and the decoded-text form give the same number for toInt32 and val still covers the equivalence, and it should pass unchanged once everything compiles.